Example values in the finished OpenAPI document are written as literals, apart from the schemas they illustrate. Nothing checks that they still agree. The tests that serialized the record types into their wire form are going away, so an example could now lack a required property or carry one its schema never declares, and no test would catch it. I want a test over the whole document that checks every example against its schema. It should cover schema components, media types and parameters under paths, and response components, following references, properties and array items. Readers and client generators rely on these examples being accurate.

The finished-document tests already walk the document, for instance checking that every `$ref` resolves into `#/components/schemas/`. None of them looks at example values. The record-based tests for characters and text-to-speech compared the wire form of record types, including absent fields and the Minecraft meta tag, and they are being dropped. The examples become hand-written literals, so nothing ties their shape to the schemas any more. I need a document-level guard in their place.

The check I have in mind is shape-only: every required property is present, and there is no property the schema does not declare. It is applied recursively. When a schema has `$ref`, I strip the `#/components/schemas/` prefix and recurse into the target. When an example is an object and the schema has `properties`, I check `required` (defaulting to an empty array), flag undeclared keys, and recurse into the declared ones. When an example is an array and the schema has object-valued `items`, I recurse into each element. I am not validating types, enums or `oneOf`/`allOf`. A full JSON Schema validator would be heavier than the failure I am guarding against. The enum tag on `CharacterMeta` gets its own small test elsewhere. A consequence is that composite schemas without direct `properties` are effectively not checked below that point. That is acceptable for now, but it is worth knowing.

Collecting examples comes from three places. Schema components carry `example` or an `examples` array. Under `paths` and `components/responses`, any object holding `schema` together with `example`, or `schema` with named `examples` whose entries have a `value`, is a media type or parameter to check. I walk arrays too, because parameters live in arrays. I keep pointers to the schema and the example plus a location string built from the keys, so that a failure names where it came from. Named examples get their name appended.

To stop the test passing vacuously if collection breaks, for example after a key rename, I assert that more than 20 examples are found before checking them. I also need `<string>` and `<vector>` included. I still need to confirm that every named example entry really has a `value`. If one holds only an external reference, indexing `value` on a const tree would misbehave, so that deserves a look.